When two running copies both save their search history, each should wait its turn and put its entry on top of the other's. A copy that never finishes saving should hold up the other for about a second at most. The tests need to reproduce this.

The SettingsKeyTest fixture keeps its registry helpers protected: the kKey and kBackupKey constants, SubKey, and the static readers and writers such as PutText. Only fixture subclasses like SearchDlgTest can reach them. The new test needs a small helper that stands in for another running copy. On its own thread it holds the history mutex named by Settings::kHistoryLockName and, when given a timeout, writes "C3" into text00 before letting go. That helper is not a fixture subclass, so it cannot call SettingsKeyTest::PutText.

I could add it as a friend or write separate registry code for it. Making the static helpers public is simpler and keeps one way to write values. SetUp and TearDown stay protected, because they are the gtest hooks that clear kKey before and after each test.

The test should check three things. A save made while another copy holds the mutex goes on top of that copy's entry. A copy that never lets go delays the search by at least 900 milliseconds, and the search's entry is still written. A registry that refuses the write leaves the combo list with this window's entries.